Two benchmark sources each carry their own private copy of the same iconv wrapper: one takes a growth factor, and the other hard-codes a factor of 3 under a different name. The reference path that every benchmark compares against should be written once, in the shared benchmark header, so the comparisons stay identical and a fix lands in one place.

Right now this file defines a local Iconv(cd, In, Factor). It sizes the output at In.size() * Factor + 16, resets the conversion state, makes one iconv call, and trims the string to the bytes actually written. The other benchmark has IconvToUtf8, which is the same logic but sizes the buffer at In.size() * 3 with no +16 slack. Having two copies like this invites drift. The shared header already holds JapaneseProgramText and BestTime, so it is the natural place for a single inline Iconv in rid::bench. The header then has to include iconv.h.

I keep the general Factor signature rather than a UTF-8-only one, since WithIconv here passes varying factors and To/From pairs. The second file calls it with factor 3, so its buffer gains the 16 bytes of slack, which only adds headroom. Errors from iconv are still ignored and whatever converts before a failure is returned, the same as before. Nothing new needs testing. The existing "same output" check in the second file's main should still print yes.